Three editor windows each build their own single-canvas dialog template and then attach and size the drawing canvas inside the dialog's "view" area: the main map window, the world map window and the map chip palette. The code is copied almost line for line, and the copies have already drifted. The world map turns on mouse tracking and raises the canvas, but the palette does neither. I want one shared way to declare, attach and resize a view canvas, used by all three windows, so they behave the same and a fix to one reaches all of them.

Right now the world map window builds a one-control template in `WorldMapTemplate`: a `kCtrlPicture` with `kCanvasId` at `kViewWidth` by `kViewHeight`, titled "ワールドマップ". The palette does the same in `PaletteTemplate` with `kWidth` by `kMaxHeight`, and the main window in `MainWindowTemplate` with no title. For attaching, `cWorldMapWnd::AttachCanvas` calls `AttachCtrls`, gives up if the host or picture widget is missing, and moves the picture under the direct child named "view". It then puts the picture at 0,0, fixes its size to `m_nViewWidth` by `m_nViewHeight`, shows and raises it, and turns on mouse tracking on the view, the host and the picture. The palette's `OnInitDialog` does a shorter version inline, with no raise and no mouse tracking. Each `OnSize` again calls `setFixedSize` on the picture by hand.

The trouble is plain duplication, and it has already caused drift. I'll add a small shared helper, `editor/shell/view_canvas.h`, with three pieces. `CanvasTemplate(title, id, width, height)` builds the template. `AttachViewCanvas(dialog, canvas)` attaches the canvas and places it. `FitViewCanvas(dialog, canvas)` resizes it to the dialog's current view size. I could have moved `AttachCanvas` into `cDialog` as a method, but that would tie the base dialog to one layout that only some windows use. A free helper that takes the dialog and the canvas control keeps it opt-in. Passing the title in covers the main window, which has none and gets an empty `std::string()`.

The attach helper has to be the richer world map version. The world map needs mouse tracking for its hover and pick tools, and probably needs the raise so that it sits above the scroll bars in the view. Giving the palette tracking and raise as well should do no harm, but I should check that palette hit-testing doesn't start reacting to moves without a button held. The early return also needs care. The palette used to size and show the picture even when no host was found, while the world map returned at once. If the view child is missing, the helper should still size and show the picture rather than leave it hidden. The helper reads `m_nViewWidth` and `m_nViewHeight` from the dialog, so those must be reachable from outside the class. That needs a look.

Other changes follow from this. The three template builders go away. The `AttachCanvas` declaration comes out of the world map header. The palette's `<QWidget>` include goes too, since it no longer touches widgets itself. The world map and main window gain the `view_canvas.h` include. The main window's own attach and size code probably has the same copied shape and should move to the helper as well, and I'll check it.

A test should open each of the three windows and check a few things. The canvas should be a child of "view", sit at 0,0, and have the view's size after init and after a resize. Mouse tracking should be on where the world map needs it. The template title should match, or be empty for the main window.